On the khata screen, a party's address that is written in a right-to-left script, or that mixes scripts, garbles the "Address:" line. The label and the address visually reorder or bleed into each other. The address should display as one self-contained run after its label, whatever its direction.

In KhataScreen::rows(), each party card builds its text lines by joining a translated label directly with the raw field value. For the address, that is tk::tr("Address: ") plus *address. When the address holds Urdu or Arabic text, or a mix of digits and RTL words, the Unicode bidi algorithm resolves the whole line as one paragraph. Neutral characters such as the colon, spaces, commas and house numbers then attach to the wrong side. The result is a reordered label and a scrambled address.

The fix is to wrap the user-supplied address in a directional isolate, using the existing tk::bidi::isolated helper from tk/bidi.h. Its own direction is then resolved independently and does not disturb the label. I prefer this to forcing an explicit LTR or RTL mark, because an isolate works for addresses in either direction and leaves the translated label alone. I am limiting this to the address. Phone and NTN/STRN values are probably digits and Latin characters, but that is worth a second look. A test should check that an RTL address with embedded numbers produces a line where the label prefix is intact and the address appears as one isolated run.